Showing application pages through the window's scene is fragile. A page's content is built before the page enters the scene, and then the whole tree is added at once. Pages are also pulled out of the scene when another page replaces them and put back when they return. In both cases the scene can send events to items it does not currently hold, which makes navigation between pages unreliable. Pages should enter the scene before their content is built and stay there while they are not shown.

Today `showPage` detaches the current page and adds the new one to `m_scene`. `detach` disconnects the window and calls `removeItem` on any scene window that is in our scene. The destructor removes the overlays, but of the pages it only removes the current `m_page`. That means a page goes in and out of the scene every time the user navigates. Also, `MSceneWindow::appear` calls `prepareToAppear` before the window ever sees the page, so the page's full content tree is built outside the scene and added in one go. Both paths can lead the scene to send events to items that are not, or no longer, in it.

I'll give the application window a private `adopt` step. For an `MApplicationPage` that is not already in the scene, it hides the page, adds it to the scene, and records it in a list of `QPointer`s. When recording, it prunes dead entries. `appear` calls `adopt` before `prepareToAppear`, so children created later join an item that is already in the scene. `showPage` also calls `adopt`, then positions and shows the page. `detach` hides pages instead of removing them. Other scene windows, meaning overlays and dialogs, are still removed as before.

The destructor needs to walk the whole list and remove each page that is still alive and still in our scene. The pointers guard against pages that were already deleted. Pages keep their existing deletion policy, which may need a look. Tests should cover three things: going back and forth between pages raises no stray events, a page's content created during `prepareToAppear` ends up in the scene, and destroying the window with several adopted pages, some of them deleted, is clean.